A password in the settings file does not always come back as it was saved. The file trims blanks and quotes at the ends of a value, so a stored password that starts or ends with one of those is altered on the next load. Any byte except a line break should survive a save and load unchanged, so that saved passwords keep working.

Today the settings test only encodes printable passwords with EncodePassword, saves, loads, and checks that DecodePassword gives the plain text back. Its comment admits the file cannot hold blanks, quotes or line breaks at a value's ends. The test passes only because printable input never scrambles into those bytes. The reader probably trims whitespace and strips surrounding quotes. That is fine for ordinary values, but wrong for a stored password, whose form is arbitrary bytes. I could have changed the password encoding to avoid those bytes instead. That would leave the file lossy and could break forms that are already stored, so I am fixing how the value is saved and read back.

The test should set MailSettings.PassWord to the stored form directly and require exact equality after SaveSettings and Load. The cases are every byte from 1 to 255 except '\r' and '\n', the strings " x " and "\"q\"", "p\x19" with a trailing control byte, and an encoded printable string. Line breaks stay excluded because a value is one line. The zero byte is not covered.